Importing a keyword file from the Add Keywords dialog blocks the keyword window until every line has been read and added. With a large file the window stops responding and there is no way to stop the import. The file should be read in the background and its keywords added a little at a time, with a progress window and a Cancel button, so the window keeps answering throughout. The existing tests of the import path must keep passing once the import no longer finishes inside the click. They should also cover files in UTF-8 with a byte-order mark and in Windows-1252.

In `addDialogOutcomes` and `exportedFileImportsNothingNew`, the tests click `importButton` and then check the list, the grid and the saved file straight away. That only works while the import runs entirely inside the click. Once the file is read on its own thread and its texts are added by a timer in slices, the list is still short when the click returns. Each test therefore has to wait for the import to end. The window's header is gaining `isImporting()`, which is true while `m_import` holds a value, so `QTRY_VERIFY(!w.isImporting())` after the click is the natural wait. I prefer waiting on the window's own state over waiting for the list to reach the expected length: the "missing file" row adds nothing, and a count-based wait would pass or time out for the wrong reason.

Waiting has a side effect I need to handle. The `QTRY` loop runs events, and the dialog is deleted once its event has returned. Today the test builds the `QPointer` named `gone` from the raw `d` only at the very end. After the new wait, `d` could already be freed by then, so the pointer would be built from a dangling address. I move the guard up to just after the dialog opens, make it const, and keep the final `QTRY_VERIFY(!gone)` check.

Since the reading code is being rewritten, I also want the import rows to pin down decoding. The first new row is a UTF-8 file with a byte-order mark and CR LF lines. It contains "café", "CAFÉ" and "€ 5", and should add only "café" and "€ 5". That shows the mark is dropped and that "CAFÉ" counts as a duplicate of "café", which is a case-insensitive comparison beyond ASCII. The second row has no mark and uses bytes 0xE9 and 0x80, so they must decode as Windows-1252 to give "é" and "€". It uses separator entry 3, probably the "|" entry, and ends with "SHOE", which must match the existing "shoe" and add nothing.

The expected lists keep "shoe" and "boot" first and add the new texts in file order. The existing selection check on the last row still applies to both new rows.